The MODBUS commander dialog is one large class that builds the master, slave and monitor pages itself and owns the slave server. Saving and restoring its 22 stored settings means keeping two hand-written lists in the same order as the settings table: one used on open and one used on close. Adding or reordering a setting means editing all three, and nothing catches a mismatch. Each page should stand on its own, and settings should load and save from the settings table alone. Visible behaviour should stay the same: clamping, a running slave keeping its bounds, and byte order.

Right now TdlgCommand builds every page in its own Build*Page methods. BuildMonitorPage alone lays out the monitor grid, tool bar and table. The constructor creates FSlaveRegisters and mbSlave, and the destructor deletes mbSlave by hand. ShowEx reads the 22 values from CommanderSettings and pushes them into controls through a positional QSpinBox array with nullptr holes at 0, 7 and 21. It sets eIPAddr, eMBSlaveIP and cbByteOrder by index, and clamps the byte order to 0..1 by hand. FormCloseQuery then lists the same 22 controls again, in the same order, to write them back.

The fragility comes from the order living in three places: the Rows table, the spin box array and the write list. The compiler checks none of them against each other. On top of that, the dialog knows every field of every page, which is why it has grown so large. I want the order to live only in the settings table, with each row naming the control it feeds.

My plan is to move the three pages into their own widget classes, and to give each settings row the object name of its control. Those names already exist through Named. At the end of BuildFrame I look up each row's control with findChild, assert that it is there, and keep the list. Two small helpers then put or take a value by control type. A line edit stores its text, a spin box its value, and a combo box its index, clamped to the row's Minimum and Maximum. The byte order row is 0..1, so its behaviour is unchanged. I could instead keep the positional arrays and push them down into the pages, but that still duplicates the order. Lookup by name ties the table to the widgets directly.

There are a few edge cases. A running slave must keep the bounds it serves, because STOP reads them. So when loading I skip any control the slave page reports as held. That happens only while it runs, and only for its start and end fields. The slave page's own Prepare resets FFirstMODBUSReg and FLastMODBUSReg only when it is not running. The unit ID next to the master's address is not stored and stays at 1. The slave server now belongs to the slave page, whose destructor deletes it before the registers it serves from. That replaces the manual delete here. CmdMODBUSMenuChange can no longer test for index 1 alone. Pages sit inside scroll areas, so I check whether the selected area's widget is the slave page.

The dialog keeps the address row, so it builds that row itself and hands it to the master page. It also connects eIPAddr's textChanged to eIPAddrChange. ShowEx becomes: prepare the master page, prepare the slave page, load the setting rows. FormClose stops the server through the page. RefreshControlStates delegates to the monitor page's refresh. It locks the master while the monitor runs against the same IPv4 address, compared with CompareIPv4, where non-addresses count as 255.255.255.255. The tests have to reach slave and monitor fields through the pages, and the TCP test client can probably share the MODBUS byte helpers.

The tests should pin down the defaults after opening: 127.0.0.1 for both addresses, 502 for both ports, unit 1, period 100, and slave bounds 0 and 500. They should also cover a full round trip of all 22 rows through close and reopen, and clamping of out-of-range stored numbers and byte order. A running slave's bounds should survive reopening even when the stored ones differ. Finally, every row in the table should resolve to a control.